Files saved from the page view and files fetched by the getter both reserve a hidden name in the download folder, write there, and then take a free real name without ever replacing an existing file. The two do this with separate code, and the page-view copy can drift from the getter's rules. It also keeps its reserved file if it is dropped without being committed or discarded. The page-view download should use the same reserve-and-place logic as the getter, and must still give the finished file the engine's bytes and umask-based permissions.

Today PageDownloadFile::reserve makes a QTemporaryFile named from a dot, the first 64 characters of the wanted name and ".XXXXXX.part". It turns auto-remove off and keeps only the bare name in m_reservedName. commit makes a QFile for that path without opening it, sets the new-file permissions, and then loops up to MaxNameTries. Each pass asks kiro::FreeName for a name and renames the file to it, stopping early when the target is not Taken. discard removes the partial file and the reserved file by path. The getter's PartFile does the same job: a temporary file, a rename that never replaces, permissions from the umask. So there are two copies of one rule.

I want PageDownloadFile to hold a PartFile in a unique_ptr and hand the work to it. That means PartFile needs a few things it lacks. It needs a reserve() that creates the temporary file at once, where it now waits for the first write. It needs partPath() to give the engine the name to write to. It also needs a commit that takes a target-producing function and a try count. The old commit becomes commit with its fixed target and one try. The loop re-asks for a free name after each failed rename and stops when the target is empty or nothing exists there, checking for a symlink as well as a file. Only a successful rename turns auto-remove off. If m_part is reset or destroyed without a commit, QTemporaryFile probably removes the reserved file. That makes discard simpler, and an abandoned download no longer leaves a hidden file behind. The header needs a forward declaration and an out-of-line destructor because of the unique_ptr.

The subtle case is how the engine behaves. It writes beside the reserved name, at the path plus PartialSuffix, and then moves its finished file over the reserved one. By then the descriptor PartFile holds may point to the old, replaced file. So PartFile must set permissions with QFile::setPermissions on the path and not through m_temp, and the rename has to work by name too. Otherwise the engine's file would keep its own restrictive mode. I also want to check that makeTemp and writeGathered do nothing harmful when nothing was written through PartFile. Setting m_open in reserve is probably what keeps commit from treating the file as unopened. reserve still skips a name whose partial twin is Taken. The wording of the failure messages stays as it is.

The naming of the reserved file now comes from PartFile. reservedName becomes derived from partPath rather than stored, and reservedPath stops joining the folder itself. Any caller that relied on the old ".part" shape probably needs a look.

The test has to act like the engine. After reserve, it writes "PK" to the partial path, sets it to owner read and write only, and renames it over the reserved path with std::rename. Then commit must succeed, the final file must hold exactly "PK", and its permissions must follow the umask, with group read set.